The AAX GUI object currently listens to its editor window by being a juce::ComponentListener itself. So the message thread can call its resize handler after the object's destructor has begun, when the object is already partly gone. The object should receive window resize notices only while it is whole. Resizing must still be passed to the host. The trace text should name the resize handling clearly.

VexlaEffectGUI privately inherits juce::ComponentListener. It registers itself on the editor in BuildViewContents and unregisters in DeleteEditorHere. componentMovedOrResized then asks the host for the new size through mWindowContainer->RequestViewSize, guarded so that a throw is traced. Because the listener is a base subobject, the object it calls into is already being destroyed as soon as the destructor starts. The editor, though, is deleted later on the message thread through the reserved call. In that window a resize can dispatch into an object whose derived part has already begun tearing down. The parameters class has the same shape with AudioProcessorListener and AsyncUpdater, and it is getting the same treatment.

I'll move the listening into a small nested WindowWatcher member that forwards to a plain private FollowWindowSize(component, wasResized). Members are destroyed after the destructor body. mWindowWatcher is declared before mEditor, so it outlives the editor, which tells its listeners when it goes. I'm not simply unregistering earlier in the destructor, because the editor has to be removed on the message thread anyway. Keeping the same &mWindowWatcher in both add and remove is essential. The guarded label changes to "VexlaEffectGUI::FollowWindowSize", so the module test that checks the bad_alloc trace text must expect the new name. That test should still confirm that resizes reach the host and that a throw there is traced.